In the sales archive window, the "return" button (BResoClick) and the "exchange" button (BCambioClick) each repeat the same preparation step, line for line. That step picks the selected sale, asks for a fiscal quote, loads the returnable lines, shows the refusal reason when there is no quote, and reports engine errors. The two copies can drift apart, so one button could start acting differently from the other on refusal or on error. The preparation should live in one place and behave the same for both buttons, and each button should keep opening its own dialog exactly as it does today.

Today both click handlers do the same thing. They bail if selectedKey() returns 0. Inside runReportingEngineErrors they call a quote function and, only when it succeeds, fetch the returnable lines. They return quietly if that wrapper reports failure. They call prompter().error(reason) when the quote is empty. Then they build TFResoBanco or TFCambio from the key, the quote and the lines. The only differences are the object asked: m_void's quoteReturn and returnable, or m_exchange's quote and returnable. The busy checks before all this also differ, and they stay in the handlers.

I'll pull the shared sequence into one private member that takes the two differing calls as callables and returns an optional bundle of key, quote and lines. An empty optional covers every early exit. A virtual interface or common base for SaleVoid and SaleExchange would also do it, but that changes their design for one caller. Passing std::function or member pointers is heavier than needed. A member template taking two lambdas keeps the call sites short and types exact. Because it is a member, it must be declared in the header. The struct holds FiscalDocumentRef and ReturnableLine by value, so the header now needs the full SaleVoid.h instead of a forward declaration, plus <optional>. I'm assuming SaleVoid.h provides those types; that still needs a look.

The order of edge cases must hold. No selection means no message. An engine error is reported by the wrapper and nothing more. A refused quote shows the reason and returns. The lines are fetched only after a successful quote, inside the same error-reporting scope. The dialog is reached only when all of this succeeds. The reason string is filled inside the quote lambda through the pointer, so it has to outlive the wrapper call, and it does as a local.

Tests should check, for each button, these cases: with no row selected, nothing happens; a refused quote shows the reason and opens no dialog; an engine error opens no dialog and shows no second message; a good quote passes the same key, quote and lines to the dialog. It's also worth checking that returnable is never called when the quote fails.